Errors from the Music and Finder objects put raw path bytes into their messages. A file URL or home folder name that is not valid UTF-8 can therefore turn an ordinary error reply into the bridge's fatal line. Separately, adding a file URL that ends in "/" quietly reads the file without the slash, although the system would refuse that path. Messages should always stay readable error replies, and such URLs should be refused.

At the moment the Music add path builds its "is not a file URL" message from `file.absoluteString()` as it is. The Finder listing error puts `home` into its message unchanged. Any byte that is not UTF-8 goes straight into the reply text. The JSON reply cannot hold that, so the user gets the fatal line instead of the error. I want every quoted path to go through `shownPath`, the same helper the library, outline and atomic-writer messages use, so that bad bytes show as U+FFFD. I'm not relying only on `CLI::error` decoding lossily at the end, because each message should already be readable where it is made.

The second problem is `readAudioFile(file.fileSystemRepresentation())`. The URL's path drops a trailing "/", so "file:///x/song.mp3/" reads song.mp3 as a plain file, even though the system would refuse "song.mp3/" with not-a-directory. I'll add a small `pathOf` that looks at `absoluteString()` up to the first "?" or "#". If that part ends in "/" and the file-system path doesn't, it puts the slash back. The cut matters, because a query or fragment ending in "/" must not add one. Root-like paths that already end in "/" are left alone. Tests should cover a URL with a trailing slash naming a real audio file, which should be refused, and the same URL with "?a/" after it, which should be accepted. They should also check that an error about a non-UTF-8 home folder or URL comes back as an error reply showing U+FFFD.